The Wubi table is rebuilt from the dictionary source on every load. It can't be saved to a compact binary image and read back the way the phrase table and other sealed tables now can. Its character codes and per-length packed code lists are plain vectors, so they can't come straight from an image. The Wubi table should be writable to an image and readable back. Reading must reject an image whose contents don't fit: word ids outside the pool, character codes of impossible length, or packed codes at length zero. This lets the engine start from a prebuilt image instead of reparsing.

Today `WubiTable` holds the word pool, the flat code index, `char_codes` as a `std::vector<CharCode>`, and `PackedCodes::by_length` as five `std::vector<std::uint32_t>`, with index 0 unused. `WubiEngine::load` fills `char_codes` from `longest_char_codes` and sorts them by character. `packed_codes` buckets each code's packed form by its length, from 1 to `kMaxPacked`. `query_wildcard` binary-searches a length's list between `low` and `high`. None of this can be serialized. The phrase table already writes its pools and arrays through `image_io::Writer` and validates them on read, so I want the Wubi table to follow the same pattern.

I'll switch `char_codes` and each `by_length` entry to `flat::Array`, which can be filled by `in.array<T>()`. The builders then push through `edit()`: `packed_codes` does, and `load` takes one reference to the editable vector, then pushes and sorts on it. `query_wildcard`'s list reference becomes a `const flat::Array<std::uint32_t>&`. It still needs `begin`/`end` for `lower_bound`/`upper_bound`, and I believe the array provides them. `CharCode` gets an explicit three-byte `zero` pad so a raw array image has no uninitialized bytes. Anything that aggregate-initializes it with three fields still works because the pad defaults to zero.

`write_image` goes in this order: words, codes, `char_codes`, then all five packed lists, index 0 included, so the layout stays fixed. `read_image` reads the pool first and passes its size to `FlatIndex::read_image`, which then rejects codes naming words outside it. After that it reads the arrays. It refuses the image when the reader isn't ok, when any `CharCode` length falls outside 1 to `kMaxCharCode`, or when `by_length[0]` is non-empty. On refusal it calls `in.refuse()` and returns nullopt, as the phrase table does. I'm not checking sort order of `char_codes` or of the packed lists here. That is probably worth a look later, since the binary searches assume it.

A test should round-trip a loaded table through an image and compare it: `char_code` answers, wildcard hits, and code lookups should all match. It should also confirm that an image with a zero or oversized character-code length, or with entries in `by_length[0]`, is refused. A truncated image should fail cleanly rather than yield a partial table.